On Linux, the emulated completion port routes every socket operation through the ready queue and its eventfd. That includes an operation that completes immediately inside the call that started it. Each such completion costs an eventfd write, a wake-up and a read, and a single message can incur several of them. The engine's handlers start their next operation and then go straight back to waiting, so this overhead lands on the hottest path. The goal is for a thread that waits on the port to get its own immediately finished operations back on its next wait, cheaply and before other work. Nothing may be lost when the thread switches ports or the port is destroyed.

Today, StartSocketOp tries the operation right away. If it finishes, the code calls FinishSocketOp and then PushReady(ov). That bumps the Ready eventfd, and GetQueuedCompletionStatus later has to notice the count and read it back. The completion came from the same thread that will wait next, since the engine's handlers return to the wait once they have started their next operation. The whole eventfd round trip is therefore pure overhead: a syscall to signal, a possible wake-up of some other waiter, and a syscall to consume. I could make the ready queue itself cheaper, but every completion would still pass through shared state and an fd. What I want instead is to keep the completion on the thread that produced it.

My plan is a thread_local pair inside Impl. OwnPort records the port this thread last waited on, and OwnList (an OvList) holds the completions kept for it. StartSocketOp pushes onto OwnList only when OwnPort == this. Otherwise it uses PushReady as before, which covers non-waiting threads and threads bound to a different port. GetQueuedCompletionStatus pops OwnList first and hands the entry to Deliver, ahead of epoll and the ready queue. That fits the engine's pattern, so a kept completion never sits behind other work. It does deliberately favour the own list over fairness. I am accepting that because handlers don't block between starting and waiting.

The edge cases involve ownership changes. A thread may wait on one port and then on another. Before rebinding OwnPort, I drain OwnList back into the old port's PushReady so those completions reach that port's other waiters rather than vanishing. A port may also be destroyed while the destroying thread still has it as OwnPort. In that case ~Impl clears OwnPort and resets OwnList so no dangling pointer remains. Other threads that hold this port as OwnPort after destruction are a separate question. It probably relies on the usual rule that no one waits on a dead port, and I should check that. The kept path still runs FinishSocketOp first, so the slot generation bookkeeping is unchanged. Operations started from threads that never wait, and file writes, keep going through the ready queue.

Tests should pin down several behaviours. An immediately completing send or recv on a waiting thread must come back from the next GetQueuedCompletionStatus without touching the eventfd, and it must return even when the timeout is zero. A thread that switches ports must leave its kept completions deliverable on the original port, for example to another thread. Destroying a port while completions are kept must be clean. Completions started from a non-waiting thread must still arrive through the shared queue.